Sorting the file list by a text column is slower than it needs to be on large lists. Every comparison during the sort re-folds a to z to upper case, byte by byte, for both cells. The sort order must stay exactly the same, but sorting should take less work per comparison.

Today the ListComparer constructor stores each line's sort key as CP1250 bytes: the sort column, a gap of 14 spaces, then the caption, or just the caption for column 0. In Mode::Text, compare calls CompareText. CompareText runs a fold lambda on the bytes of both keys up to the first difference and subtracts the results. So a line's bytes get folded again every time the sort touches that line, which happens about log n times. My plan is to fold each key once, when the constructor builds texts_, using a new folded helper. After that, compare can call a plain byte comparison, compareFolded, which uses std::mismatch over unsigned chars and needs the include for algorithm.

The order must not change. Folding ahead of time gives the same byte values the lambda produced, including bytes above 0x7F, which stay unchanged. Both paths then order a shorter prefix before a longer key. CompareText stays public because other callers probably rely on it. It now folds copies of its arguments and calls compareFolded, so there is still only one comparison rule. Tests should check that accented CP1250 bytes still order as unsigned values, that case-insensitive ties still fall back to the caption, and that prefix keys still come first.